Two test files each define their own in-memory ByteSource for feeding archive bytes to the reader, and the copies have drifted: one owns its bytes, the other holds a reference. Tests and benchmarks should share one in-memory source that lives beside the ByteSource interface, so the copies stop diverging.

This test file has its own MemorySource. It takes a Bytes by value and owns it, and its ReadAt refuses any read where the offset is past the end or count is more than what remains. The benchmark file has almost the same class, but it holds a const reference to a vector. I'm putting one class in the header next to ByteSource. It will wrap a std::span<const uint8_t> and keep the same bounds check. A span works for both callers without copying, and the benchmark's static index bytes can go straight in. The header then needs <span> and <cstring> for memcpy.

The cost of a span is lifetime. The source no longer owns anything, so the caller has to keep the bytes alive while the source is read. The header comment should say that. Here, a temporary built by Archive(...) and passed straight into the constructor would dangle, so each call site should probably hold the bytes in a named local first. The existing reader tests should keep passing unchanged. A short-read case at the exact end boundary is worth keeping.